When a shop's database fails to open with a Firebird I/O error, the message says "the database file does not exist or cannot be opened". That leaves the user unsure whether the file is missing or only unreadable, locked or denied. The cause should be told apart: if the database's host reports that no such file exists, say the file does not exist. Otherwise say it cannot be opened. Callers can then treat a missing file as a lasting condition that retrying will not fix.

Right now errorOf builds an EDatabaseError from the status vector with only the formatted message, the isc code and the SQLSTATE. An isc_io_error arrives with no trace of which OS error lay under it, so causeOf in the failure text can only give the combined wording. The status vector does hold the underlying error. With the embedded engine, the OS error code sits in an isc_arg_unix or isc_arg_win32 entry, either ENOENT or 2 or 3 (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND). A remote server probably sends the OS error as its text instead, in an isc_arg_interpreted or isc_arg_string entry. So I walk the vector and accept either form. For the text I do a prefix match against the usual POSIX and Windows wordings, because a server's text may carry more after it.

The walk has to step correctly. Most entries are a tag followed by one value. isc_arg_cstring is followed by a length and then the pointer, so it needs one extra step. A null vector returns false. I only set the flag when the code is isc_io_error, so another error that happens to mention a missing file does not count.

EDatabaseError gains a defaulted fileNotFound argument, so existing constructions still compile. I add a databaseFileMissing helper next to databaseOpenFailureText so callers can act on it, and causeOf splits into two messages. Tests should check that an attach to a missing path reports "the database file does not exist" and that other I/O failures keep "cannot be opened".